If a lens is unplugged just as its automatic run finishes, after the user declines the offer and while the history is being written, the session can still turn on the Firmware Update or Customise buttons on the start screen for a device that is gone. A lost lens should leave only the start screen, with no action buttons for it.

In HandleAutomaticOutcome, a successful sequence may show the done notice. After that the code goes on with st.currentDevice. It checks noUpdateInfo and otherwise brings up the home message with update and customise allowed. If the device is pulled during the tail of the run, for example while the connected device is being marked in the history list, the loss handler has already reset to the start screen. The outcome handler then keeps going as if the lens were still there. I add an early return right after the notice when NoCurrentDevice() is true. The disconnect path already did the UI work, so there is nothing left to do. Guarding once, at the point where device state is used again, is simpler than patching each later branch.

For the test, I need the unplug to happen at that exact moment. So the scripted UI gains an AfterAsk hook and an OnMark hook, and HomeMessage records "buttons on" when either flag is set. The test answers No to ask 11 and unplugs on the mark. It then expects exactly one ask 11, only "lamp off" among the lamp and button entries, and NoCurrentDevice() to be true.